Some source lines run past the project's line-length limit and the formatting is uneven across files, including in the grid view's editor placement. The code should match the formatter's style everywhere, so that reformatting stops adding noise to reviews and real changes stay easy to see.

In `LGridView::PlaceEditor`, the editor's x position is the column width plus 2, less the horizontal offset, passed through `ClampToInt`. The editor is then sized with `SetSize`: its width is the client width less the column width and 2, and its height is `box->editorHeight`, each held at zero or more by `std::max`. Two of these statements are longer than the project's line limit. There is nothing wrong with the logic. The problem is only that the formatter would rewrite these lines, so any later edit near them would pick up unrelated whitespace changes.

I will let the formatter's wrapping stand, breaking after the assignment and between the `SetSize` arguments. Every expression stays as it is. I will not rework anything, such as pulling the width into a local, because this pass should change layout and nothing else. The same pass probably reaches other files as well: long lines, comment alignment, include order and brace style. No test should need to change. The existing grid tests should still pass, and running the formatter again should leave these files unchanged.